When `vskarc extract -o PATH` writes to a path that is a symbolic link, the finished output replaces the link itself with a regular file, and the file the link points to keeps its old contents. When PATH is a FIFO or a device such as /dev/null, the special file is destroyed and replaced by a regular file instead of receiving the bytes. Extraction should write through a symlink to the file it names and leave the link in place. It should send the output into an existing FIFO or device and leave that file as it is. No temporary files should be left behind.

The output class, AtomicOutputFile, makes a file appear only when complete. It writes to a temporary file beside the target and renames that file over the target on Commit(). Without Commit() it removes the temporary file. That rename is the problem. Renaming onto a symlink replaces the link with a regular file and never updates the file the link points to. Renaming onto a FIFO or a device destroys that node, so a user who pipes `-o /dev/null` or a named pipe loses the special file and the reader gets nothing.

I want two rules, which I will document in the class's header comment. A symbolic link stays in place and the file it names gets replaced. A target that exists but is not a regular file gets written directly, with no temporary file at all. I will represent direct writing as an empty `temporary_`, so Commit() and the destructor can skip the rename and the cleanup. I could instead always write directly when the target is anything unusual, but that gives up atomicity for links to ordinary files, and that case is common and easy to keep. So I resolve the link first and then apply the regular-file check to what the link names. A dangling link, or a missing target, probably still goes through the temporary file. The temporary file has to sit beside the resolved path, not beside the link, because a rename only works within one filesystem.

The test should pin down both cases on POSIX and skip on Windows. For the link case, create "real" holding "old" and a symlink "link" to it, extract `data\runs.bin` with `-o link`, then check that "link" is still a symlink and that "real" now holds kRuns. For the FIFO case, create the FIFO with mkfifo and open it O_RDONLY|O_NONBLOCK beforehand so vskarc's open for writing does not block. The member is small enough to fit in the pipe buffer, so vskarc can finish before anything reads. After it exits, drain the FIFO, compare the bytes to Text(kRuns), and check that the path is still a FIFO.

Last, I will scan the test directory and make sure no file containing ".partial-" is left over. That catches a temporary file that was created but never renamed or removed.